On the board, minimizing the window and showing the solution can only be done with the mouse: clicking the minimize icon, or double-clicking the puzzle count. A player without a mouse cannot do either. Both actions should have keyboard shortcuts, and screen readers should announce those shortcuts.

The minimize icon is a label that uses an event filter, and the solution dialog only opens when the player double-clicks puzzleCountLabel. Neither control has a key. In nameControls they get an accessible name, but nothing tells a screen reader user how to trigger them. I'm adding window-wide shortcuts in layOut: Ctrl+M calls showMinimized and Ctrl+O calls showSolution. Because they are attached to the window and not to the labels, they also fire while answerBox has focus, which is where the player's focus usually is. I'm not making the labels focusable, because that would add extra stops to the tab order.

In nameControls, the minimize icon gets "Ctrl+M" as its accessible description. The puzzle count label gets a description saying that a double-click or Ctrl+O shows the solution. That way assistive technology announces the keys. The existing double-click test becomes data-driven. A new row focuses answerBox, presses Ctrl+O, and checks that the same solution text appears. Ctrl+M still has no test.